The monkey tests (random events and whole games) are not reproducible. The opening book's random draws and the engine's first move vary from run to run, so a failure can't be replayed. Each game should play out the same way every time it is run.

In randomEvents each iteration builds a fresh GameWindow and then drives it with random clicks. In wholeGames the loop creates a window, calls StartGame and sets Level to FastLevel. Neither loop seeds the generator that the engine and the opening book use, so book choices and the engine's first move probably come from whatever state that generator is in. A failing game then can't be replayed, even though randomEvents already has a seed for its own event choices.

I'll reseed right after constructing each GameWindow. Doing it after construction matters in case the window's setup touches the generator. In randomEvents I'll use seed plus the games count, taken before it is incremented, so each game differs but follows from the test's seed. wholeGames has no seed variable, so I'll seed from the game index. A good check is that running a game twice with the same seed gives the same move list.